Two benchmark programs each carry their own copy of the temporary program-folder helper, and the copies have already drifted apart: different temp-name prefixes, and one `Write` returns the file path while the other returns nothing. I want one shared helper that both benchmarks use, so fixes land once.

Today each benchmark defines a local `ScratchFolder` that does the following. It makes a directory with `mkdtemp` under `temp_directory_path()`, points `platform::SetProgramFolderForTesting` at it, and on destruction resets that to "" and calls `remove_all`. Copying is deleted in both. The batch copy's comment explains the purpose: it keeps the build folder's lang.txt and program.ini out of the runs and holds the settings file. The copies differ in two ways. The prefixes are "dtu-bench-" and "dtu-batch-bench-". The batch `Write` returns the written path as a string, while the other returns void.

I'll move the class into a shared header under a `bench` namespace. Each file keeps using the short name via `using bench::ScratchFolder`, so the call sites stay as they are. The shared `Write` has to return the path, because the batch benchmark probably uses it. The other benchmark can just ignore the return value. I still need to settle the temp prefix, either one name or a parameter. The build also has to let both bench targets find the header. I should check whether `<fstream>`, `<filesystem>` and the `mkdtemp` include are still needed in each file. Both benchmarks should still run, and the scratch folder should be gone and the program folder reset when they exit.